The end-to-end driver always starts the Launcher with the game folder as its current folder. That leaves untested how it behaves when a shortcut without a "Start in" folder, or a command prompt in another folder, starts it. I want tests that can start it from any current folder, to check that it still offers the same renderers and starts the same game line, in the game's folder.

The test driver's `LauncherProcess` constructor hands `folder.Path()` to `CreateProcessA` as the current directory. Every test therefore starts TARVODEM.EXE from its own folder, and no test can reproduce a launch from elsewhere. Problems that depend on the current folder, such as finding the renderer modules or where the game writes its client log, go unseen.

I'll add a trailing optional `const char* startIn` that defaults to null, after `startup`. Null keeps the game folder, so existing callers behave exactly as before. I'm choosing a raw nullable pointer over a `std::string` with an empty-means-default rule because it matches the existing `startup` pointer parameter and keeps "not given" unambiguous. In the implementation, I'll pick `startIn ? startIn : folder.Path().c_str()` and pass that to `CreateProcessA`. The header comment needs updating to describe the new parameter. A new e2e test should start the Launcher once from its own folder and once from a sibling folder. It should check that both runs list the same two renderers, and that the game line is recorded in the game folder rather than the other one.